Today a hostile or broken server-list primary can hold the launcher indefinitely. It can trickle bytes, stall mid-body, or announce an endless body. The fetch then never falls through to the backup address, and it can write an arbitrarily large file. The server-list download should be capped in both size and duration so the backup is reached in bounded time. The patch downloads that follow should keep their usual behaviour.

FetchServerListPackage sets one try with a one-millisecond interval and 5-second time-outs. It then tries the primary address with the configured download type, switches to the other type, and goes on to the backup. The 5-second time-outs only catch a silent socket. A server that sends one byte every few seconds, or promises a gigabyte, keeps each call alive with no limit on its length. The downloaders and UpdateContext are getting size and time bounds. I'll scope those to the server-list fetch with a small RAII guard. The guard sets kMaxServerListPackage and a 20-second call bound, and restores zero/zero in its destructor, so every return path, including the early `return true`, clears them for the patches.

Twenty seconds per call means two primary calls give way to the backup within 40 s, whichever type goes first. A healthy list of roughly 100 KB still fits at 5 KB/s. I set the bounds after the retry and time-out settings so the settings that new downloaders copy carry them. The guard must also hold across SetDownloadType, which creates a fresh downloader. A test should run each type against trickling, mid-body stall, endless-body and stall-until-cancel servers. It should pin down that every call ends within its time bound and refuses the file.